The drawing budget that caps how much one paint may do counts edges but ignores how long they are. A path with few edges that each cross the whole stage costs the same as a tiny one, yet the painter's work grows with every pixel an edge crosses. A small file can therefore still hold the screen by drawing long edges, such as a hairline zigzag of 20,000 segments each the height of the stage. The cost should also account for length, measured in the movie's own pixels, so that a movie costs the same at any player size. Short-segment drawings and the shipped movies must still draw whole.

Today `spend` is charged `elementCount()` for fill outlines, morph outlines, text runs and clip masks. Stroke segments are charged `strokeSegmentCost(width)`, which is one plus half the width. Nothing in that accounts for how far an edge runs. I want each path to cost its element count plus its length divided by a fixed number of pixels per unit. For strokes I want that sum multiplied by the width weight, which becomes `strokeWeight` because it no longer prices a segment alone. For length I use each edge's extent across plus its extent up, since that is cheap and good enough as a bound. I skip true arc length, because that would mean flattening curves just to decide whether to draw them.

Length must be in movie pixels and not device pixels, so I need a factor from a transform to movie pixels that divides out the player's stage scale. For clip masks, which are already in device coordinates, I pass the identity transform, though the factor for that case still needs a careful look. Measuring a huge path is itself work, so `spendOnPath` first checks whether the weighted element count alone exceeds what is left. If it does, it charges that and fails without walking the path. The masks of one clip are now spent one at a time. If a later mask does not fit, the earlier ones are already spent and the object is still left out, which is acceptable. Shapes can cache their length in twips, probably per fill, so stroke and fill code elsewhere needs updating too.

The shipped movies will cost more than before, so their ceiling rises from a fifth of the budget to a quarter. A test should show that 20,000 hairline segments of two pixels draw whole with no warning. The same count at stage height should be cut with one line of warning, and so should the ten-pixel version. In every case, `lastDrawingWork` must stay within `DrawingBudget`.